Translating a long Chinese formula line into its code text takes far too long. It slows down sharply as lines grow, and a line of a few hundred thousand characters makes the translation crawl. The output has to stay exactly the same as it is now, including the case where a replacement forms a new match that then gets replaced as well. Only the running time should change.

Right now asReplace runs a loop. Each time through, it calls indexOf on searchFor starting from position 0 and replaces the first match it finds. It stops when nothing is found. So every replacement scans again from the start of the text, and the whole thing is quadratic in the number of occurrences. A line like "百位码+" repeated many times does one full rescan per occurrence. A faster plan is to replace every occurrence in one call to QString::replace, and to repeat that only while contains still finds searchFor, which covers matches that a pass has just formed. I think the result is the same as the old first-match-from-the-start loop, because replaceWith must not contain searchFor. As far as I know, no pair in the translation table forms new occurrences, so one pass normally does all the work. If an empty searchFor were passed to replace, it would insert text everywhere, so the early return for that case stays.

The header comment should describe the result rather than how the search runs. A randomized test should compare translateGongshiCN with a reference that replaces one occurrence at a time from the start. Its inputs should mix table entries, their codes and pieces that can form new names next to each other. A benchmark on a very long repeated line would show the speedup.